The dependency helpers take two paths. Some quietly build a fresh package index from the installer on every call, and some take one the caller already holds. Callers should always reuse the index they have. This avoids repeated rebuilding and keeps every call in one pass working from the same index.

Right now the header declares two versions of ensureDependencies. One takes only the installer, package and level, and it builds a PackageIndex from the installer itself before delegating. The other takes an index passed in by the caller. There is also requireEnabled, which likewise constructs its own PackageIndex and runs a DependencyWalk's require for a provider on behalf of a dependent. The convenience forms hide the cost of building an index on every call, and separate calls may not see the same index. The existing comment already points callers to the index version "for many calls in a row".

I plan to remove the index-less ensureDependencies and requireEnabled from both the header and the implementation. That leaves one entry point that takes an explicit index. I will also rewrite its comment to say what it does: it schedules what the package needs to be enabled, or cancels a pending uninstall or disable. I am not keeping a wrapper with a default index, because that would bring back the hidden rebuild. Every caller of the removed functions still needs a look. Each one has to build or reuse an index and pass it in. Former requireEnabled callers probably construct a DependencyWalk themselves or route through ensureDependencies. The build must compile with no lingering references. Tests should pin down that ensuring dependencies with a caller-supplied index still schedules the needed enables and cancels pending uninstalls or disables.